The POSIX platform files each carry their own private copy of a "write every byte" loop and of a "delete this temp file on scope exit" guard. One guard even has a different name and cannot be released. Fold these into the shared POSIX helper header so the copies cannot drift apart and new callers reuse one tested version.

Today the shared header only offers the owned file descriptor, Descriptor. Three implementation files each define an identical WriteAll in an anonymous namespace. It loops on write, retries on EINTR, and fails on any other negative return. One file has a TemporaryFile guard with Keep(), so the rename can take the file over. Another has RemoveOnExit, which does the same unlink in its destructor but has no way to be kept. I move both helpers into the header, next to Descriptor. WriteAll becomes inline so several translation units can include it without duplicate symbols. I pick the TemporaryFile name and shape because Keep() is a superset of RemoveOnExit's behaviour, and the secret-loading code switches to it. Whether that caller should call Keep() after linking or renaming into place still needs a look.

The header now needs cerrno, string and utility. The local copies must be deleted so unqualified calls inside namespace vornel don't become ambiguous. Tests should pin down that a short or interrupted write still delivers every byte, and that the guard unlinks unless Keep() was called.